Across the calibration code, its test support and the simulator, metadata field identifiers are written as bare hex numbers such as 0x800C or 0x88004. The meaning of each number lives only in side comments, and the tables are duplicated from file to file. Every field should be referred to by its dictionary name, so the tables are readable and cannot drift from the dictionary.

In this file, HEADER_IDS holds three raw numbers: 0x88004, 0x800C and 0x88006. A comment says they are coadditionsCount, missingDataFlag and sceneMirrorPosition, and COADDS and MISSING index into the array. The other places that change with this one have the same habit. The AMD_IDS table, the test-support HEADER_IDS and readProduct's local MISSING_FLAG_ID and MAX_DRIFT_ID all spell the same ids in hex. Nothing ties the numbers to the field dictionary.

I'll include the shared fields header and use the FIELD_ names, keeping the array's order so COADDS and MISSING still point at the same slots. The comment then becomes redundant. A local enum would only add another copy that could drift.

At the same time, the console and log helpers are being consolidated. The dialogue code drops sayAndLog, sayLine and terminateName in favour of tell. This file's private logLine wrapper around util::logmsg goes away too, and dialogue.h and inputrecord.h give way to messages.h and missingvalues.h. Any remaining callers of logLine here still need checking against the new helpers. A test should confirm the header reads and written missing flags produce byte-identical output.